The encode and decode window test fixtures each carry their own near-identical copy of the same scaffolding. Each clears the clipboard, creates and shows the window over an owner widget, looks up controls by name, reads the status label, reports the selected option, types into the text box, records beeps and defines the same waiting-status string. The copies already drift: decode lacks helpers encode has, and it types multi-line text differently. I want one shared fixture for both windows, so that the two test suites behave the same way and a fix only has to be made once.

Today `EncodeWindow` and `DecodeWindow` each derive from `::testing::Test`. Each repeats the same SetUp and TearDown, a `control<T>` lookup that flags a missing child with EXPECT_NE, `button`, `fileBox`, `urlBox`, `textBox`, `status`, `selected`, `clipboardText`, and the `owner`, `window` and `beep` members. The only real differences are the object-name prefixes: "optEncode"/"txtEnc" against "optDecode"/"txtDec". The encode fixture also has `option`, `typeUrl` and `putOnClipboard`. Its `typeText` splits on newlines and presses Return between lines, while decode's passes the whole string to `keyClicks`. Decode's `selected` also calls `findChild` directly without the null check.

I plan to move all of this into a class template in the test support code, parameterised on the form type. Its constructor takes the radio prefix and the text-box prefix, so each fixture shrinks to a one-line constructor. A template fits better than a plain base with virtual hooks, because `window` has to stay typed as `frmENCODE` or `frmDECODE` for the form-specific tests. I'm keeping the prefixes as constructor arguments rather than deriving them from one stem, since "optEncode" and "txtEnc" don't share a simple rule. `kWaiting` moves into the same namespace, and each file pulls it in with a using-declaration. Its text must keep matching exactly what the windows show.

The shared base should offer the superset: `option`, `typeUrl`, `putOnClipboard`, and the line-by-line `typeText`. Decode then gains the checked lookup in `selected`. For single-line input, typing line by line is identical to the old decode path. Any decode test that types text containing newlines needs a look to confirm that Return gives the same result as sending '\n'. Both files swap the beep-recorder include for the new header, and the header has to bring in whatever the fixture uses. The existing encode and decode tests are the check: they should pass unchanged against the shared fixture.